In i386 position-independent code, the code that finds a function's GOT-relative displacements treats the function's GOT registers as holding the GOT's address at every instruction. That is wrong in both directions. A register such as ebx can be overwritten partway through, and then its displacements are misread as GOT offsets. The address can also be copied into another register, or spilled to a stack slot and reloaded, and then those uses are missed. The GOT registers should be known instruction by instruction, following the address wherever the function actually moves it, so that addresses and numbers are told apart correctly.

Today `PicTracker` holds a `PicBase` and hands it out unchanged through `Base()`. `After` only records the thunk register, so `SetsBase` can spot the `add REG, imm` that follows a PC thunk call. Whatever `PicBase::registers` says is taken as true for the whole function. Nothing looks at what an instruction does to a register or to memory. Once the GOT pointer is moved, clobbered by a call, or reused for something else, the answer is stale.

The fix is to carry a small state through the body in address order. It holds a bitmask of registers that hold the GOT's address, the stack slots that hold it, and esp's distance from its value at entry. The `add` after a thunk call sets its register. A `mov` copies the bit from source to destination, either register to register or through a memory slot. Any other write to a register clears its bit. A call also clears eax, ecx and edx, since those are the callee's to change. Stack slots are named two ways: by base register plus displacement, and for esp also by distance from esp at entry. Tracking that distance through push, pop and `add`/`sub esp, imm` lets a reload after a push still find the slot it was spilled to. A store of any other register into a slot forgets that slot.

Control flow is where this needs care. I don't want a fixpoint iteration over a CFG here. A single forward pass is enough if it is conservative. Forward jumps park a copy of the state at their target, and copies that land on the same target are joined. At the target, that parked state either joins the fall-through state or replaces it when nothing falls through. The join is a union: a register holds the GOT if it does on any way in. For the target of a backward jump, or an instruction reached by nothing seen, there is no way to know the incoming state. There I OR in `everHeld_`, every register that has held the address so far. Backward targets are collected up front from the body, which is why the constructor now takes the span. Fall-through ends after unconditional and indirect jumps, returns and `Stop`. When `base_.registers` is 0 the tracker skips all of this and returns `base_` as before.

The tracker can't learn what an instruction writes from its existing fields. The decoded facts need new fields: `writtenRegisters` (including hidden operands, so 32-bit decoding asks Zydis for all operands), `memoryBase`, `copiedRegister`, `isMove` and a `stackChange` kind. Memory operands through fs/gs are left out, since those aren't stack or GOT slots. In 64-bit code these fields stay at their defaults. Every caller also has to move from `Base()` to `Before(facts)` and pass the facts to `After`. I'll need to check each call site to be sure it calls them in order, once per instruction.

A few edge cases matter. `stackOffset` is a `uint32_t`, so pushes below entry wrap, and displacements are masked to 32 bits to match. Slot identity has to compare both the raw and the frame form. `Follow` reads from a copy of the state taken before the instruction, so something like `mov ebx, [ebx+4]` sees the old bits. `SetsBase` is applied after the write mask, so the `add` itself doesn't clear the register it sets.

Tests should pin down several cases: a copy by `mov esi, ebx`, and ebx lost after `mov ebx, eax`; a spill to `[esp+N]` followed by a push and a reload at the shifted displacement; eax dropped after a call while ebx survives; a forward branch where only one arm keeps the register, joined at the merge; and a loop head and an unreached block both getting every register that has held the address.